Reading the input, which means adopting the decoded text into the fact base and then reading the rule and fact sections over it, is written out twice: once in the program's run and once in a test helper. The two can drift apart. There should be one shared way to read the whole input, and the test should exercise exactly what the program does.

Today `run` moves the decoded text into `facts.values().adopt`, builds a `line_source` over the adopted text, and calls `read_rule_section` and then `read_fact_section`, returning early on a failing status. The test helper `read_adopted` repeats those same four steps with ASSERTs. If the order changes, or the adopt-then-read step changes, the test could keep passing on a copy of the old logic. I'll put the sequence into one function next to `read_fact_section` and declare it in that header, which needs `<string>`. It takes the text by value, so `run` can move `decoded.text` in and the helper can pass a const string, which is copied once.

The helper still builds its own in-memory output, symbols and rules, and checks a single status. `facts` must still be new, because adoption happens inside. `run` keeps its later check of `out.error()`. A test should pin down that the facts read this way keep their values in the adopted text and are split lines, exactly as before.